Pressing the disconnect button in the PLC download assistant closes the channel, but the tip line is cleared only by the window, not by the channel controller. Closing the channel should itself clear the tip line. Names in the controller should match the signals and state they refer to.

Today ChannelController::close() stops reconnection, calls endChannel(), reports Idle and deletes the routes. The tip line is cleared by the assistant window's button handler, which writes an empty string to labelTip right after close(). The controller already reports everything else through its tip signal, so any other caller of close() leaves a stale message behind. I want close() to emit tip(Tip::Text, QString()) after endChannel() and before the Idle state, and the window handler then drops its own labelTip clearing. The header comment on close() should list the tip clearing too.

While I am here, two names are unclear. m_busy becomes m_channelBusy, and busy() keeps its public name. onPanelAddress becomes onPcpMacIpAddr, after the sendPcpMacIpAddr signal it is connected to. That slot also changes to check mac with parseMac, then parse mac and ip together into a PanelAddress and hand it to configureAdapter. A test should check that close() emits an empty tip before Idle, and that busy() is false afterwards.